Loading an .fxp preset into some instruments silently throws away its sound. amsynth is one: after the load, its parameters show the bank's own program again instead of the file's values, and saving the song afterwards keeps the wrong sound. The host should leave a loaded preset or bank in effect so that what the file holds is what plays and what gets saved. This must not break instruments that behave normally.

Right now applyPresetFile, after it applies a preset or bank, always calls forwardProgram with the target program. That is 0 for a single preset and curProgram for a bank, whether the data came as parameters or as a chunk. The trouble is that amsynth, and probably many others, reload a program from their own internal bank whenever setProgram is called, even for the program they are already on. So this final call overwrites the parameters or chunk just applied. The earlier guarded call, "if (curProgram != 0) forwardProgram(0)", is fine because it happens before the file data goes in. I don't want to drop the final call entirely, because an instrument that ended up on some other program still needs to be moved there.

My plan is a small local lambda, endOn. It asks instrument_.program() what the plugin says it is on. If that differs from the target, it still calls forwardProgram. If not, it only sets curProgram to keep our bookkeeping right. I ask the instrument itself rather than trusting curProgram, since that is what decides whether a switch is needed. The same lambda covers all four magic cases. A test should save an amsynth .fxp with a changed amp-decay parameter, load it into a fresh rig, and check that the value survives. It should then check that it also survives a song save and restore through chunk().